Nothing in the main window can be done from the keyboard alone. F1 does not open the help, Ctrl+Q does not quit, and no key sequence finds a sign and records it. Keyboard and screen-reader users therefore cannot run a visit without the mouse. F1 should open the help, Ctrl+Q should act as "Quitter", and Ctrl+F should open a symptom search. In that search, typing a few words, then Tab and Space, should select and record a sign. After several signs are recorded this way, the ranked syndromes should appear and explain their score.

The integration tests here drive the whole application: settings, knowledge base and main window. One existing test picks the modality "Signe de poids neuf (9)" by calling `findItems` and `visualItemRect` on the dialog's `ItemList`. Those are `QListWidget` calls. The list is being rebuilt around its own entry model so it can hold dimmed side text and a closing note. Once that is done, these item-based calls probably no longer exist. I'll loop over `count()`, compare `text(i)`, and click the centre of `entryRect(i)`. That uses the list's own interface and not the widget's internals.

The main need is keyboard reach. The menus already hold "&Quitter" and "&Sommaire" but with no shortcut, and there is no search entry. The other changes give Quitter Ctrl+Q, Sommaire F1, and add a "Rechercher un signe..." action on Ctrl+F at the top of the Edition menu. The unit test of the menus checks the captions and key sequences. This file has to prove that a key pressed on the running main window really reaches each command. A key bound to an action that never fires would pass the menu check and still fail the user.

For F1, I press the key on the window and check that `HelpBrowser::instance()` exists and is visible. Then I close it and wait until the instance is gone. Under the test platform the main window may not take the focus back when the help window goes, so I call `activateWindow` myself, as a window manager would. I wait for activation before the next key, because shortcuts only fire in the active window. Ctrl+F opens a modal dialog whose exec blocks, so I queue a zero-delay timer first. The timer reads the dialog's "Titre" label and rejects the dialog. After the key returns, I compare the label with "Recherche de symptômes". Ctrl+Q comes last, and I wait for the `QPointer` to the window to become null.

The second test is a keyboard-only visit on the bundled database. It types eight word pairs from four categories, some a shortened form such as "pouls rap" or "transpi spon". For each pair, it presses Ctrl+F, types the words into the focused field, then sends Tab, Space, Tab, Space. Several things need care here. The focus only settles once the dialog's window is active, so I wait with `QTRY_COMPARE` until the focus widget's name is "Recherche". A `QVERIFY` that fails inside the lambda returns early and would leave the modal dialog open, hanging the test. A `qScopeGuard` rejects the dialog if it is still visible. Before each Ctrl+F, the main window must be active again.

At the end, I read the recorded signs through `entries()`. I cut each text at " (" because the displayed text probably carries a suffix in parentheses. The result must equal the eight full names in typing order, accents included. That checks both the search matching and the order in which signs are recorded. The ranking is filled asynchronously, so I wait until `syndromes()->count()` is above zero.

I want the ranking to explain itself. The tooltip of the first syndrome, `tipText(0)`, must contain "— somme " followed by the number in the last parentheses of that syndrome's text. The sum shown in the tooltip then agrees with the score shown in the list.

Each test uses its own settings file in the temporary directory, so state does not leak between runs. The extra includes, `QDialog`, `QFileInfo` and `QScopeGuard`, come with these new tests.